Several parts of the main window are hard to read. The accent blue (#0091ff) used for the selected or hovered entry in the combo-box lists, the Settings and context menus, the calendar pop-up and the file tree sits on a mid-slate ground that does not give it enough contrast. The Settings button's text is a dim slate. The calendar's previous/next month buttons give no hover or press feedback. The combo-box pop-up lists are not styled like the rest of the window. Everything should reach readable contrast (4.5:1 for text) and look consistent, because the app should be usable for people with weaker eyesight.

Today every selection ground in this file is the literal "#394860": the combo-box style, the MenuStyle for the Settings, row and tree menus, the calendar's month-button menu, the day grid and the tree items. Each of them puts "#0091ff" text on it. That pairing is probably what fails the 4.5:1 text threshold, and because the value is copied into five places, fixing one and missing another is easy. I'll add a single constant, kSelectionGround, next to kFamily. It holds a darker "#1f2533", which gives the accent about 4.7:1. A comment will record that ratio so nobody lightens it casually. The calendar navigation bar keeps "#394860" as its own background. That colour is not a selection ground, so I leave it alone.

The Settings button's text in its normal state is "#4d5c7a", which is barely distinguishable from a dark button face. I'll raise it to "#a6b4d0", the same pale tone the date edits already use for their text, and keep white for hover and pressed. The other button groups stay as they are. A test should still check every button, not just this one. The contrast helper in the test file now takes the sheet text instead of a widget, so it can read the rules of each state, including ":disabled". It then measures each state's colour against the mean of its Btn_*_<State>.png image where the text falls. That check covers the Settings button too.

The combo boxes are currently styled in one call, SetStyleByKind over "QComboBox" for both boxes. That sets the box's sheet, but the pop-up list probably does not pick up the selection rules reliably without more preparation, as the calendar needs PrepareCalendar. So I'll loop over the two boxes, style each with SetComboBoxStyle and call PrepareComboBox on it. I expect both to come from the newly included ui/applicationlook.h, but that needs a look. Keeping SetStyleByKind and adding the preparation step after it would also work. However, a per-box call makes it clear that the list view is handled, not just the frame.

The calendar navigation bar gains more fields: a hover ground "#56698c", a pressed ground "#b3c5e5", and "Previous"/"Next" image names. The rule builder turns these into rules for the navigation-bar tool buttons (no border, hover and pressed backgrounds) and into icons from :/PicRes/Cal_Previous.png and Cal_Next.png. Those images have to exist in the resource file, or the arrows will disappear. The day grid also takes one more colour, "#b8c5de". I still need to check which rule in DayGridRules consumes it and whether its contrast on the grid ground is sufficient.

There are some edge cases. The pressed ground "#b3c5e5" is light, so whatever the arrow icons are drawn in must stay visible on it. The selection ground is shared between hovered and selected entries, so the two states look the same. That is acceptable because only the accent text matters for legibility. The disabled button rules now exist in the builder, so any button group that leaves disabledImage or disabledColor empty should still produce valid sheets. That depends on Rules().add skipping empty values, which I should confirm.

For verification, the screenshot tool should capture the call-type and record-type lists open with the last item marked, the calendar with its month button hovered, and a hovered button. That way the new grounds can be inspected by eye. The automated test should pin down that each selection colour pair in the sheets reaches 4.5:1, and that each button state reaches 4.5:1 against its image. It should also check that disabled text reaches 3:1 and stays dimmer than the enabled text.